When memory runs out, the asset manager's path interning throws or crashes. It should fail softly instead: the asset is not created, and an error is logged. Image references in data files can also give a name and folder of any length, and those are concatenated with no size check. Such paths should be refused with a logged error before anything grows, so that damaged or hostile data cannot push the manager into huge allocations.

Right now InternPath adds a fresh StringChunk with a plain `new` whenever the current chunk has no room for the entry. If that allocation fails it throws, and CreateAsset, which calls InternPath, has no way to report the failure. I'll switch to `new (std::nothrow)` and hold the result in a unique_ptr. If it comes back null, InternPath returns nullptr and leaves m_strings and m_stringUsed untouched. CreateAsset then logs "no memory for the path of a new asset" and returns nullptr before it touches the pool or the buckets. This is the same pattern I'm using in MStringPool and MNameIndex::Grow, so failure is reported the same way throughout. Any other InternPath callers probably need checking too, since they can now get nullptr back.

In ImageReference, the name comes from file text and the folder is given by the caller. Before building the std::string, I'll measure both with strnlen capped at kPathMax + 1, so a huge or unterminated input cannot cause a long scan. If name plus folder plus one exceeds kPathMax, I log the label and return nullptr. I'm checking length instead of truncating, because a cut-off path would quietly point at the wrong image. Tests should cover a name at exactly the limit, a name one byte over, and a null folder.